When a product's stock in either warehouse, or its day's sales, is too large to fit the transfer line's fields, the stocking proposal (and the picked-products merge) shouldn't fail or produce broken lines. The proposal should go on without that product, and once the grid is settled the user should be told, in one warning, which products were left out.

Right now bsSkinButton1Click pauses the grid, shows the busy indicator, runs the proposal, reports, focuses the grid and moves ClientDataSet2 to the first row. All of this happens in one scope, so the pause and busy guards live until the function returns. Nothing tells the user about products the proposal could not turn into lines. The core proposal will now collect those product codes as it goes, and I can read them back from it afterwards. The question is when to show them. A modal message box shouldn't pop up while the grid is still paused and the busy text is up. So I put the existing work in its own block and let both guards end there. Only then, if the left-out list is not empty, do I raise a single Warning with an Ok button, with the text built by the shared message formatter.

The early return when run fails stays inside the block, so a failed run never reaches the warning. The merge path in the other handler gets the same treatment. A form test should check the following. A product whose main stock is beyond range gives exactly one message, the shared text followed by that code. The grid still holds the other line. No error is shown.